Stopping a DNC send should leave the machine with whole blocks no matter when the operator presses stop. Today we only rely on this when the stop falls between two pieces. If the stop arrives while a piece is still going out on the port, it is unclear what the machine gets. The piece may be cut short, the rest of its block may be lost, or the end of block may be missing. Pressing stop at any moment should leave the machine's buffer the same as a stop just after that piece: the piece arrives whole, and the rest of its block and its end of block follow before the port closes.

The test `stopEndsTheBlock` drives `frmProgram` by hand. It stops `tEvent`, calls `tEvent_Timer()` once per tick, and after each tick waits with `QTRY_VERIFY` until `ucDnc1->SendInProgress()` is false. Only then does it call `StopSending()` and check that `actAction` goes back to `actIdle` and that the machine received `wire`. So every stop in this test lands in a quiet moment between pieces. The "inside the selection's last line" row covers the case where the last piece leaves a block open: only "M3" has gone, and "0\r\n" has to follow. Nothing covers a stop that lands while `SendInProgress()` is still true, and that is the case an operator hits most easily at 0.4 s per line.

I expect the production stop path may need a look for this. If `StopSending` closes the port, or works out the rest of the block, while the last piece is still leaving, that piece can be cut or the end of block dropped. Whatever that code needs, the test should state the behaviour: what the machine holds at the end matches the between-pieces case. That is why the new rows reuse the same `wire` as their quiet twins, "AB\r\n" and "M30\r\n".

I add an `onItsWay` column rather than a separate test function, so each in-flight row sits next to its between-pieces twin and shares its setup. In the tick loop I skip the wait only for the last tick, and only when `onItsWay` is set; earlier ticks still settle. Before stopping I compare `SendInProgress()` with `onItsWay`. This guards against a false pass: if sending got fast enough to finish before the check, the row would quietly turn into a between-pieces stop.

The "nothing sent yet" row has zero ticks, so it cannot be in flight and keeps `false`. The "after the selection's last character" row already completed its block and stays `false` too. I also join the "M3" "0\r\n" literal into "M30\r\n", which is the same string but easier to read. The comment above the test now says a stop can come between pieces or while one is leaving.